The test helper that builds a header frame takes a struct called HeaderSpec. That name suggests a specification rather than the header's own field values, so test code reads awkwardly. Rename the struct so it plainly names the header body it encodes, and keep the frame bytes it produces unchanged.

The test support code defines a plain struct, HeaderSpec. It holds the stamp, probe, mode, rate, the elapsed flag, the long-form period values and other header fields. headerFrame packs these into a byte body with put32 and put16. The struct is really the content of the header body that headerFrame serialises, not a spec of anything, so I am renaming it HeaderBody. headerFrame's parameter type changes to match. No field, default or packing expression changes, so the frames stay byte-for-byte the same.

Every test that declares one must follow. The continuation and parser tests build these headers in a local named spec. I am renaming those locals to head to match the new type, including the places that reuse the same object for a second harness. Other users of the old name probably exist and need a search. No new test is needed. The existing file-content expectations already show that the encoding is unchanged.